The "file too large" message and the element-count refusal each format thousands with blanks using their own copy of the same digit-grouping loop. Grouping should live in one shared place among the formatting helpers, so both messages always write numbers like "52 428 800" the same way.

In this file, too_large builds its message from a local helper, grouped, which turns the byte count into a digit string and inserts a blank every three digits from the right. The count_text function elsewhere does the same loop inline on a long long cast of a double. The two copies could drift apart, and the formatting module already collects the number-to-text helpers the messages use. So I am moving the loop there as format_grouped, taking std::uintmax_t, and declaring it in the header, which then needs <cstdint>. I am deleting the local grouped and calling format_grouped in too_large. count_text casts to std::uintmax_t and also builds its "более" bound through the helper.

Edge cases: numbers of three digits or fewer get no blank, since the loop runs only while i is greater than 3. Exact multiples, such as 1000000 becoming "1 000 000", still group correctly. A test should pin those down, along with 52428800 as "52 428 800", and confirm the too_large text is unchanged.